When a scripted server gives a good reply, the test checks the reported offset, the time and the address, but it never checks the round-trip delay. A zero or negative delay would go unnoticed. The test should require a positive delay on every successful reply.

In RejectsEachBadReplyAndRanksWhatItIgnored, each case that expects NTP_OK checks result.offsetNs against kOffsetNs and result.timeMs against NowNanos() plus the offset, both within 50 ms. As the comment there says, the time is the server's time corrected by half the round trip. So result.delayNs feeds into the answer, yet nothing checks it. If the delay came out as zero, or if a sign error made it negative, the offset and time could still land inside the 50 ms window and the test would still pass.

The scripted server probably replies straight away, so its own hold time is nothing. That leaves the delay as the client's real round trip, which is small but should be above zero. I will assert EXPECT_GT(result.delayNs, 0) only in the NTP_OK branch, because rejected replies carry no meaningful delay. I will not check for a particular value or range, since the loopback timing cannot be predicted and an upper bound would make the test flaky.